The screenshot run of the dialog preview tool captures the combo-key, fire-key, single-key and sniper dialogs, but not the gun-set dialog. Its layout therefore goes unchecked. The run should also produce a gun-set screenshot with a realistic file name already filled in.

The shots function builds each dialog in its own scope with a null parent and passes it to shoot with the output directory and a short name. It folds each result into ok and returns 0 only if every capture succeeded. I follow the same pattern for the gun-set dialog. Its constructor takes a parent, a scale factor and window flags, so I pass nullptr, 1.0 and Qt::FramelessWindowHint. Frameless probably keeps the capture consistent with how the dialog really appears, but the real caller still needs a look to confirm that choice.

An empty file name field would give a less useful picture, so I set fileNameEdit to "Recoil" before shooting. This needs the QLineEdit header, and the dialog's own header must be included too. The check is that the run writes a "gun-set" image and still returns 0 when every shot succeeds.